The local Icecast server we launch always uses Icecast's stock web root, so there is no way to have it serve our own pages or files over its HTTP port. Callers need to point it at a chosen folder before starting, and the default behaviour should stay unchanged.

Right now configText hardcodes /usr/share/icecast2/web as the webroot in the generated config. Fileserve is already on, so Icecast would serve any folder we name; the only gap is that nothing lets a caller name one. I'll keep a webroot_ member on IcecastServer that defaults to the same stock path, and add a setter that is called before start(), like relayFrom. launch() passes webroot_ into configText, and configText fills the webroot element from it. Making it a member that the config is built from, rather than editing the config file afterward, also means a start after stop() reuses it.

The path goes into XML, so I escape it with toHtmlEscaped, as the password already is. When running as root, Icecast drops to nobody/nogroup, so the folder has to be readable by everyone; I'll say so in the setter's comment. A test should check that the default config still contains the stock path, that a custom folder appears in it escaped, and probably that a file placed there can be fetched over the server's port.